Today only pressing Escape during a running capture is checked to stop recording and unload the loaded sample. A run can also end when the user closes the dialog with the window's close box, or when the dialog is destroyed mid-run. These paths can leave capture running or the audio ring unreleased. All three ways of ending a run should stop capture and free resources, and a test should cover each.

The existing test starts a run, sends Escape, and then checks three things: the dialog is hidden, the last ring is no longer started, and the detector's m_samples is empty. Closing via close() and destroying the dialog while the ring is live are untested. Those paths probably go through different handlers than Escape's reject, such as closeEvent and the destructor. Teardown logic that sits only in the Escape handler would be skipped on those paths. I still need to check the dialog itself and likely move the stop/unload into a shared place that all three paths reach.

Rather than copy the test three times, I'm turning it into a value-parameterized fixture over an EndBy enum with Escape, CloseBox and Destruction values. The setup and the "ring not started" check stay shared, and only the ending step differs. Destruction is the awkward case. After m_dlg.reset(), nothing in the dialog can be inspected, so visibility and the detector's samples can only be checked when the dialog still exists.

For the destroyed case I instead assert that the fake system's last ring reports Released(). That means the fake ring has to track release and expose that accessor, if it doesn't already. It also means m_system must outlive the dialog. The fixture's other tests and its teardown must tolerate a null m_dlg, which I need to confirm. In every case the test should pin down that capture is stopped after the run ends.